Each time the checksum list changes, the table pane copies every record out of it one by one through the list's index accessors. For large lists this makes every reload cost a full copy. The pane should instead see the list's records as they were at the reload. Later changes to the list must not alter what the pane shows until the next reload.

Today ChecksumTableModel::Reload clears m_rows, reserves room for GetCount() items and pushes back a copy of every GetAt(i). So each refresh, add or removal duplicates the whole vector of ChecksumItem, even when nothing else touches it. The list now keeps its records behind a shared pointer and copies them only when it is about to change them while someone else still holds them. So the model can take a snapshot, a shared pointer to a const vector, and give up its own copy. I prefer this to keeping a reference into the list, because a reference would move under the pane whenever the list changes before the next reset. The snapshot stays frozen.

m_rows becomes that pointer, and it can be null before the first Reload. So ItemAt and rowCount must treat a null m_rows as zero rows before they check bounds. ItemAt still returns nullptr for a negative or out-of-range row. The test should pin down that a snapshot taken before a removal, an add and a refresh still holds its old paths and checksums, while the list itself moves on.